In the parameter-limits lookup, the functions whose parameters each have their own rule (Time Overcurrent with Voltage Restraint, Time Overcurrent, Ground Fault, Synchronising Check, and Synchronising Check with Deadbus) each spell out a long switch on the parameter number. These switches are repetitive and hard to scan. When you read one, it is hard to see which rule belongs to which position or to notice a gap or a swapped entry. I want each of these functions to state its rules as a plain ordered list. The results for every parameter number, valid or not, must stay exactly the same.

Today RuleFor switches on the function number. For functions 13 to 17 it then does a second switch on p, returning a named rule such as TimeOvercurrentTrip, TimeCurve, TimeDial, PhaseAngle or SlipFrequency for each case, or an inline LimitRule, and std::nullopt for anything else. Ground Fault uses two ifs instead of a switch, but the idea is the same. The mapping is purely positional: parameter 1 gets the first rule, parameter 2 the second, and so on with no gaps. Functions 16 and 17 share everything except one extra Volts rule at position 4 in 17. That fact is buried in two near-identical switches of five and six cases.

Since the data is just an ordered sequence, I'll add a small helper near ThresholdRule. It takes the position and a std::initializer_list<LimitRule> and returns the element at position minus one, or std::nullopt when the position is below 1 or past the end. Each case then collapses to one call with a braced list, so the order of rules reads directly, and the 16/17 difference becomes visible at a glance. I could have used a static array per function, but that scatters the data away from its case label. An initializer_list is cheap, keeps everything inline, and needs only the one extra include. I'm leaving the ThresholdRule cases alone because they compute rules rather than list them.

The bounds need care. p is a std::int16_t, so zero and negative values must be rejected before the cast to std::size_t, or they would wrap to huge numbers. That is why the check for less than 1 comes first, before the size comparison. The upper bound must be strictly greater-than size, so the last element stays reachable. The mixed named rules and inline LimitRule literals must convert cleanly in one braced list. Since the named ones are presumably LimitRule values, that should be fine. The initializer_list's backing array lives for the full call expression, and I return by value, so nothing dangles.

A test should pin down every valid position for functions 13 to 17 against the expected rule, especially 13's parameter 2 and 17's parameter 4 inline Volts rules. It should also check that p of 0, a negative p, and one past the last position all give std::nullopt. Separately, the relay trip class gets a matching cleanup that folds its three per-relay loops into one member-function-pointer helper. Its stop-on-first-failure behaviour deserves a quick test too.